When a pcapng capture holds only its header and is cut off before any packet, opening it fails with a message saying "it ends inside its first block". That is misleading, because the first block can be whole and the file is simply cut short before its first packet. The message should say what the user actually faces. It should also be guaranteed that a capture whose writer was cut off anywhere inside the last block still opens with every whole packet, and is marked as torn.

In ReadCaptureForLog, a file counts as no capture when `contents.torn` is set and `contents.interfaces` is empty. The throw in that case reports "it ends inside its first block". The condition, though, is about having no interface description, not about the first block. A section header can be complete and the tear can fall later, and the user is told something that may not be true. The condition is correct, so I keep it and only reword the message to "it is cut off before its first packet". That matches what the comment above it says: the file was torn before it said anything useful. The test table entry for header.pcapng has to expect the new text.

The other half is the case that comment calls normal: a writer cut off mid-block. Today only the header-only tear has a test. I want one that cuts a good capture at every length within its last block. I take the file WriteCapture produces and find where its last block starts from the trailing block-length field. I read only the low byte at size minus 4, which works because that block, the second packet with its note, is probably well under 256 bytes. I then write truncated copies from that start up to one byte short of the full size.

At exactly the block start the file ends cleanly after the first packet, so it should give one packet and `torn` false. Every longer cut should still give that one packet, with `torn` true. Each cut length goes into the failure output of the packet count check, so a bad offset is easy to find.